The guard on energy counters lets a lower reading through as soon as the next poll repeats it. A meter that glitches for two or more polls therefore gets a false drop published, and one that briefly reads every counter as zero can wipe out its totals downstream. A drop should be exported only once it has held for several polls in a row, five by default and configurable. A reading where every counter is zero at once should never count as a real drop, however long it lasts. Resets made through RQ55 must still go out at once.

Today CounterGuard holds back a counter that reads lower than its last published value for one poll, then publishes it if the next poll is still lower. The test rows spell this out. A drop from 100 to 40 is held once and the reading 41 on the next poll is published. A drop to 0 that returns to 101 is discarded, with one line said. A confirmed drop says nothing, so the log records only the drops that were thrown away. Each counter is judged on its own, an equal reading is not a drop, a reset made through RQ55 passes at once, and each meter serial starts from its own reading.

One confirming poll is too weak. A glitch that spans two polls passes as real, and so does one that spans three. The guard needs a count: a lower reading has to hold for a set number of polls in a row. I will pass that number into the constructor as CounterGuard(5). I am not hard-coding it, because how long a glitch lasts depends on the meter and the polling interval. That means adding counterConfirm to CliOptions with a default of 5, described as polls in a row a lower counter reading must hold before it is exported. Poller then has to build its guards from that value. Its current guards_.resize(polls_.size()) relies on default construction, so it becomes an assign of polls_.size() copies of CounterGuard(o.counterConfirm). The option still has to be wired to the command line and its help text, which I need to check.

A counter alone is not enough. A meter that answers with every counter at zero is a known failure mode, and it can last longer than any sensible confirm count. So when every counter in the block drops to zero at the same time, the guard treats it as a glitch and never publishes it. The test holds both counters at zero for six polls, one more than the confirm count, and then lets them return to 101 and 6. The rule covers only the all-zero case. A single counter dropping to zero, or several dropping to non-zero values, still goes through the normal count.

The log also changes. I want one line when a drop is first withheld, so an operator sees it at once. Then I want one more line when it resolves, whether it is confirmed or discarded. With both counters at zero that makes two lines at the start and two at the end.

The test rows should fix these points:
- A one-poll drop that comes back is never published.
- A three-poll drop that comes back to the old value is discarded, and the returned value is published because equal is no drop.
- A drop held through polls reading 40, 41, 41 and 42 is published at the fifth poll, reading 42, and the next reading goes through normally.
- The all-zero case is held for longer than the confirm count and then discarded.
- A single counter dropping on its own still counts.
- An RQ55 reset still passes at once.
- A second meter serial holds a drop against its own last reading, not the first meter's.

I am putting defaults on the Step fields so the rows stay short enough to read.